The fuzz harness counts line ends (LF, CRLF or a lone CR) with a byte-by-byte comparison loop. Every comparison in the harness is traced for the fuzzer, so this loop adds noise and cost to every run. The count should stay exactly the same.

Today the harness walks every byte of `text` and bumps `lines` on each '\n', and on each '\r' that is not followed by '\n'. The result is right, but the loop compares in instrumented code, so the fuzzer records a comparison per input byte. That drowns the comparisons in the plan reader that actually matter. A word-at-a-time scan, like the ASCII fast path the reader now uses, would still run compares in traced code. Handing the search to `std::memchr` keeps the search out of this file's instrumentation.

I make two passes, one per character. On the '\n' pass every hit counts. On the '\r' pass a hit counts only when it is the last byte or the next byte is not '\n'. A CRLF therefore counts once, through its LF. An empty input still gives 1. I take `end` from `text.data() + size`, which probably assumes `text` spans the whole input, so that needs a check. A test should confirm the same counts as before for LF, CRLF, lone CR, CR as the final byte, "\r\r\n" and an empty input.